Two index parsers each have their own near-copy of the logic that turns a meta's `coltypes` list into column type codes. The copies differ in small ways and could drift apart. Both should share one reading rule, and each parser should keep its current behaviour.

Here `coltypes_of` walks the list with `each_item`. It keeps an int whose value lies between 0 and 2 and writes 255 for anything else, including an int too large for `long long`, whose error it clears. The other parser has its own `coltypes_of` that returns ints. It keeps only `T_INT` or `T_DEC`, uses -1 as the fallback, and also accepts a float equal to one of those codes. The logic is nearly the same; apart from how each copy walks the list, only the parameters differ. So I am putting a `type_codes` template in the shared block_codec header. It takes the accepted codes, the fallback value, and whether floats count. I am not making one parser call the other's helper, because the element types and fallbacks differ. This parser passes `{T_TEXT, T_INT, T_DEC}`, 255 and no floats. That matches the old 0–2 range only if those constants are 0, 1 and 2, which I still need to check.

The shared helper iterates with `PyObject_GetIter`/`PyIter_Next` and raises on a non-iterable or an iteration error. That may differ from what `each_item` did, so I should look at `each_item`. Tests should pin down the following cases. Codes 0, 1 and 2 pass through here. The float 1.0 gives 255 here but a code in the other parser. Out-of-range ints, oversized ints and strings give the fallback. A non-iterable `coltypes` raises.